The tariff run can only be driven through its window. It writes straight into a label, a progress bar and a start button, and it keeps the window painted between statements. Because of that, a run cannot be started unattended or checked by a test without widgets. We want the run to report what it is doing to whoever started it: which databases it found, which pass starts, how long the code walk is, what each row did, how each database ended, and whether the run finished or failed. The window should look and behave as it does today.

Today `Run` is built from a `Controls` bundle: a label, a bar, a start button and a finish callback. `mainPass` opens the probe for baza1 and writes "2" or "1" into the label. It disables the button, resets the bar and calls `keepWindowPainted`. It then updates baza if its marker is missing and drops the scratch tables. To decide whether baza1 needs a pass, it reads the label text back and compares it with "2". So the decision about the second database runs through a widget, and nothing outside the window can learn what happened except by reading that widget.

I am replacing the widget bundle with a `RunObserver` interface that has default no-op methods. The run tells it about: the databases it found, the start of a pass, the size of the code walk, each `WalkStep` (which walk, what `Change` it made, which code, how many rows), each pass outcome (Updated or AlreadyUpdated), the end of the run, and any `db::Error` before the error is rethrown. The number of databases becomes a member of `Run` instead of label text. Failure reporting wraps the public entry points, so `mainPass`, `secondPass` and `supersedeMarking` all tell the observer before the error propagates.

The window then implements the observer. It sets the label, disables the button, moves the bar only on Codes steps, repaints between statements, and calls `complete()` on `finished`. I could instead give tests fake widgets, but that keeps the widget coupling and gives no way to run unattended.

The test has to fix the contract without a window. It builds baza with three rows and no marker, and baza1 already marked. The first run should report exactly this sequence: found 2, start baza, maximum equal to the number of remap pairs, baza updated, baza1 already updated, finished. The Codes and Supersede walks should each step once per pair, and the Rates walk not at all. The step counts must agree with the database. Inserted should equal the rows beyond the original three ids. Superseded should equal the distinct tariffs with y2022=2. Inserted, Marked, None and Superseded together should add up to twice the pair count. The table should also match the expected remap. A second run on the same data should report both databases as already updated and no steps at all, which shows that an updated database walks no rows.